Today CheckCancel acts on whatever thread calls it. Interface-thread code that shares work routines with a running long task can therefore block forever while the dialog is paused, or throw the cancel error once it is cancelled. Only the run's own worker should ever be held or stopped. Any other caller should pass straight through.

Right now CheckCancelOnWorker blocks on running_ whenever the dialog is paused and throws once cancel is requested, with no regard to the calling thread. The dialog's only notion of "the worker" is the worker_ thread object. Shared code reached from a timer or other interface code during a paused run would wait on running_ on the interface thread. That would deadlock the modal loop, since that loop is what lets the user continue. I'll record the worker's thread id in an atomic workerId_. I set it after the thread is created but before Resume, and reset it to 0 in End after Join. CheckCancelOnWorker returns early when CurrentThreadId differs. This keeps CheckCancel's signature and avoids thread-local state.

Alongside this, Start refuses a second concurrent run. RunLongTask also has to handle a host ShowModal that throws: cancel, join, then rethrow the dialog's own error. I'll document the new behaviour in both comments. A test pauses the run and then calls CheckCancel from the host tick. It cancels and calls CheckCancel again, and expects no block and no throw there, while the worker still ends with the cancel text.